When the camera looks above or left of the map, as it does in some arenas, the parallax background leaves a band along the top or left of the screen where nothing is drawn. This happens because the picture's origin then falls inside the screen. The background should cover the whole screen in those cases, tiled edge to edge, and look the same as now wherever the origin sits at or before the screen's edge.

Right now draw_background takes the origin from background_origin and draws the picture four times, opaque and without the shake: at the origin, below it, below right and right of it. That works while the origin's x and y are at or before the screen edge. When the camera looks above or left of the map, the origin becomes positive on an axis. Every copy then starts at or after that point, and the strip between the screen edge and the origin stays empty.

I would rather not change the four existing copies or the origin calculation, because the normal case is correct and other code may rely on background_origin. So I add a fill that runs first and only when x or y is past zero. For each axis, first_copy steps the origin back by whole picture widths or heights (a ceil of origin over size) so the first copy starts at or before zero. From there it lays a grid of copies, screen size over picture size plus two in each direction, and skips any copy that would start past the right or bottom edge. The four usual copies are drawn on top afterwards, so they still decide what shows wherever they reach. The tests are written as !(v > 0), so a NaN origin drops out as well. The caller checks that bw and bh are above zero so the divisions are safe. Positions pass through cut, the same as the existing draws.

A test should place the origin at positive x, positive y, and both. It should confirm the screen is covered from (0,0) and that the copies line up with the origin copy. It should also confirm that when the origin is at or below zero, only the four original draws happen.